Newly introduced UI strings for the master bus, meters and plugin chains (master bypass, phase correlation, meter resets, mono, PDC, master plugin panel, preset-loaded, plugin-removed and render messages) are missing from the localization catalogues. They should be listed so translation tooling and consistency checks cover them.

There are two registries. `localized_text_catalogue()` returns a span over every plain `LocalizedText` entry. `localized_template_catalogue()` pairs each templated string with a signature of format-argument kinds, such as "s" or "ss". The new master-bus and meter strings, like `kMasterBypassChip`, `kPhaseCorrelationHover` and `kHoldMetersReset`, are probably defined elsewhere but appear in neither list. So anything that walks these catalogues to check translations or placeholders would skip them.

I append the plain labels and hovers to the text catalogue. The parameterised messages go into the template catalogue with their expected argument shapes. `kLoadedPreset`, `kRemovedPlugin` and `kRenderPluginsFailed` take two string arguments. The titles, hint and rendered-chain message take one. I need to check each shape against the placeholders in every language's text, because a mismatch would slip past. A test should assert that every catalogued entry has all translations and that template placeholder counts match the declared signature.